A command-bars object can look up a context menu by id, but there is no way to pop one up at a form position given in twips, as legacy VB-style callers do. It should show at the matching screen point, and showing an unknown id should do nothing.

Today the command bars let me register a context menu and find it again with FindContextMenu, which returns the menu for a known id and nullptr for an unknown one. Nothing actually displays it. Callers from the legacy side speak in twips relative to the owning form, so I need a ShowContextMenu(id, x, y) that looks the menu up, converts twips to pixels, maps that point through the form to global coordinates and pops the menu there. For an unknown id it should simply return without showing anything and without complaining.

I'd rather reuse FindContextMenu than keep a second lookup. The twips conversion probably already exists elsewhere in the project and needs checking. I also have to pick the display call carefully: a blocking exec would hang the test, so a non-blocking popup is the likely choice. The test should move the form to a known place and ask for the unknown menu first, then the known one. It should then pin down that exactly one QMenu child of the form is visible, and that it sits at form.mapToGlobal(QPoint(100, 100)). That assumes 1500 twips becomes 100 pixels, which holds at 15 twips per pixel. Finally the visible menu should carry the single action it was built with.